The kit widgets define their own logical-palette types for background providers and gradients. These duplicate the palette type the GUI platform layer already offers. Backgrounds and gradients should use the shared platform palette, so palettes pass between kit widgets and the rest of the GUI without conversion.

Today the kit background header declares its own TKitPaletteEntry and TKitLogPalette, a Version field of 0x300 plus a vector of entries. IKitBackground::BackPalette, ParentBackPalette and TKitGradient::Palette all return that type. The gradient fills entries with a private kPaletteNoCollapse constant of 4, and the gradient header includes the background header just to get this type. The platform's Palette.h already provides TPalette and PC_NOCOLLAPSE, so the kit types are a parallel copy. I'll delete them and switch every signature to TPalette. I won't keep an alias, because an alias would leave the Version field and the wrapper shape behind. Judging by the gradient code, TPalette is probably a plain vector of entries, since it uses reserve and push_back directly.

The test fixtures in this file implement IKitBackground. Their BackPalette overrides and the stored palette member must switch to TPalette or they will no longer override. The gradient test should compare the whole palette to two PC_NOCOLLAPSE entries and stop checking Version. Other implementers of BackPalette probably need a look too.